The banded colour decoder for RGB and RGBA shards images assumes every plane uses the default predictor. Files flagged with other per-plane predictors for gr, rd and bd cannot be decoded through this banded path. It should accept the file's predictors and rebuild those images correctly.

Today decode_colour_bands takes no predictor argument. It either rebuilds bands through rebuild_bands_fast, when the folded tables are ready and cover the shard count, or decodes pieces on the slow path. Both paths assume the median-style predictor on all three planes. reconstruct_predicted already handles other predictors, but only as one whole-image call. I am adding a PlanePredictors parameter that defaults to {0, 0, 0}, so existing callers keep their behaviour. When any plane is non-default, each band decodes its residuals whole and rebuilds whole planes before its rows are sunk. That means the piece-at-a-time memory saving is given up for those files, and the header comment has to say so.

To reuse the predicted rebuild per band, I am moving check_predictors out of the anonymous part of the predictors source and exposing a per-band rebuild_predicted_band. The fast flag must turn off when predicted. The Python binding gains a predictors sequence and rejects anything that is not three values of at most 255. check_predictors then rejects indices at or above kPredictors. Tests should cover a predicted multi-band RGBA image that matches reconstruct_predicted, bands larger than piece_pixels, and a bad predictor index producing the index message.